The call in the web benchmark's main that rejects leftover command-line options sits on a single line longer than the column limit the rest of the code keeps to. It should be wrapped to fit that limit, so formatting checks pass and the code reads consistently. Behaviour must not change.

Right now main parses --pares, --clientes and --downloads out of rest. It then calls manad::bench::refuseLeftOverOptions with rest and the usage string "manad_web_bench [--pares N] [--clientes N] [--downloads N] [pasta]". All of that is on one line, and the line is probably past the column limit the formatter enforces. The cause is only layout: the call plus its long usage literal is too wide.

I'll break the call after the opening parenthesis and put both arguments on an indented continuation line. That matches the formatter's usual style. I'm not splitting the usage literal into concatenated pieces, because keeping it whole lets people grep for the exact message. Splitting would also risk a missed space. The arguments, their order and the text stay byte-for-byte the same, so the folder and database path logic after the call is unaffected. Nothing else has to change. No behavioural test is needed, but a formatting check over the file should now pass.